When the EndingTheProcessNeverWaitsNorAborts test runs under LeakSanitizer, the forked child calls exit(0) while its collector worker is still sending. The leak check at exit then reports the worker libraries' memory and overrides the child's exit status, so the test fails though nothing is wrong. Sanitizer builds should pass it.

The test forks a child that triggers HandleError("at exit", 7, 0). It polls up to 500 times for collector.LastError(), sleeps 200ms so the worker is parked waiting, then calls std::exit(0). The parent reads the status to check the process ended cleanly. Under LeakSanitizer the atexit leak check runs in the child too. Memory the worker's libraries still hold mid-send counts as leaked, so the exit status becomes LSan's and not 0. That is no leak of ours, just a worker cut off on purpose.

Setting LSAN_OPTIONS or disabling detection globally would hide real leaks elsewhere in the suite. So I'll define __lsan_is_turned_off, which LSan consults at exit, and have it return 1 only when a file-static flag is set. I set that flag right before exit in the child. The parent and other tests keep full leak checking, and the test still checks for exit status 0.